The panel tests each pull in a fake host from their own test namespace and repeat small helpers like file reading and substring counting. Move this file, a BasicHUD visibility test, onto the project's shared test-support host so every panel test uses one fake.

Right now the Visibility fixture imports FakeHostMemory from panel_tests, installs it in SetUp, and in the after-event test uses its static put to zero the word at offset 0x10 of eventLink, so a broken event link reads as no event. Other test files are moving to testing_support::PanelHost for the same job, and the gauge fixtures are moving to GaugeHost. If this file keeps the old name, the suite ends up split across two fakes for the same host memory.

The change here is just a rename. I swap the using-declaration to testing_support::PanelHost, change the member type, and qualify put through PanelHost. I keep the member name mem so the test bodies stay the same. I assume PanelHost keeps install(), eventLink, eventFlag and the static put template. That still needs a check against the support header. The behaviour these tests pin down should not change: the flag bit still decides visibility, and a zeroed link still hides the panel.